Callers of the read-ahead prefetcher have to handle two cases. They either have a background thread, or they have no thread because the build leaves it out or it could not be started, and then they call the platform advice function themselves. Each caller also tracks whether starting failed. The prefetcher should instead cover the thread-less case on its own, so a caller can always just start it and hand it spans.

Right now prefetcher_start returns nullptr in three cases: the build defines ROVURER_NO_PREFETCH_THREAD, allocation fails, or std::thread throws system_error. In the last case the helper is deleted. The digit stream then has to remember prefetch_failed so it does not retry, and it has to branch between prefetcher_advise and platform_advise_willneed. That fallback logic belongs inside the prefetcher. So I keep the helper even when no thread can be made, and let an unjoinable worker mean "advise inline". With ROVURER_NO_PREFETCH_THREAD the thread creation is simply compiled out and the same path applies. prefetcher_advise calls platform_advise_willneed directly when the worker is not joinable, and prefetcher_stop joins only when it is joinable before deleting. I prefer this to a separate mode flag because joinable() already says exactly what the state is.

nullptr now means only out of memory. I make prefetcher_advise accept nullptr and do nothing, so the caller can call it unconditionally. The stream will try to start again on the next fill, which is cheap. The prefetcher header comments, the stream struct and fill_down_to change to match, with prefetch_failed dropped. While I'm in the stream code I'll also fold the repeated "fill if below filled_from" checks into one helper, and reword the read-failure comments to say a read came short. Tests should pin down that a no-thread build still advises, that advise(nullptr) and stop on an inline helper are harmless, and that the digit output is unchanged.